Each receipt entry window should print its own batch and entry. Today printing reads one current batch, entry and customer that all windows share. Suppose two windows are open on different batches. "Print" or "Preview" in one of them can then use the batch or entry last set by the other. "Print Batch" also temporarily replaces the shared customer with each printed entry's customer, and restores it only on the normal path. Printing a single entry or a whole batch should use only that window's batch and entry, and should leave every other window's state alone.

Right now `Print_CurrentEntry` takes the batch and entry numbers from `core::g_strBatchNum` and `core::g_strEntryNum`. `mnuFileBatch_Click` picks its batch through `receipts::listedBatchFilter(openBatchesOnly())` and `receipts::currentBatchCondition()`, and both of those take no batch argument, so they probably read the same shared batch number. Inside the loop it writes each entry's `IDCUST` into `core::g_strCustID` before printing. It saved the window's customer in `windowCustomer` beforehand and writes it back only after the try/catch. Any exception that isn't a `VbError` would skip that restore. While the loop runs, every other window sees a foreign customer.

The cause is that the per-window entry state lives in process-wide globals. The rest of this form is already moving to the window's own `entry()` and `ctl()` state: the batch settings, the save path and the receipt-number generation now go through `entry().strBatchNum` and `entry().strEntryNum`. Printing should follow the same pattern. I'll read the batch and entry from `entry()`. I'll also pass the batch number explicitly, to `listedBatchFilter(openBatchesOnly(), entry().strBatchNum)` and to a condition built from a given batch, `receipts::batchCondition(...)`, instead of a helper that looks at the global. The sibling `frmVQ54` gets the same treatment so the two forms stay consistent.

I could keep lending the customer out and restore it with a scope guard. That would still leak the wrong customer to other windows for the whole loop, though. Instead I'm dropping the write to `g_strCustID` altogether. `Print_EntryOfType` already receives the type, batch, item, database and the description flag. Whether anything underneath it still reads `g_strCustID` needs a look before I rely on that, and if something does, the customer has to reach it some other way.

Introducing `entry()` means the locals named `entry` would shadow the accessor. In `Print_CurrentEntry` I'll call the local `shown`, and in the batch loop I'll call it `item`. Once `entry()` is in scope, the `entry().strBatchNum` read in the loop must not resolve to a local variable.

Other callers of `currentBatchCondition` and the single-argument `listedBatchFilter` will need updating too, or those helpers removed once nothing uses them. A test should open two windows on different batches. Printing or previewing in each one should pass that window's own batch and entry numbers to the print routines. The test should also print a batch of entries that belong to other customers and check that the window's customer and the shared customer are unchanged afterwards, including when a print routine throws. Finally, the batch browse filter should be built from the window's batch number, not from whichever batch another window last selected.